When HOME is unset, the app falls back to a shared folder such as /tmp for the secure items' folder. It also never checks whether its data or secure folders belong to this user alone. It should find the real home and refuse to use a folder that another user owns or can write to. It should say so at startup, instead of a recording or sign-in silently going to the wrong place.

Today SecureStore::persistentPath builds its fallback from HOME, or from "/tmp" when HOME is empty. So a user without HOME gets a secure folder under a directory everyone shares. The data folder probably derives from HOME in a similar way. I want one answer for the home folder in AppDirectories: HOME, else this user's entry in the password database, else empty. An empty home yields empty paths rather than a guessed shared folder. Callers then have to cope with empty paths. SecureStore::application must not append to an empty data path, and StoreLock::acquire and readStoreDocument report that no folder is known.

Checking ownership only when a file is written would surface the problem late. So I add AppDirectories::ownFolders, which main calls right after settings load and which exits with the reason. It creates the data folder if missing, but checks the secure folder only if it already exists. It fails when a folder has another owner or is writable by others, and it names the folder and its owner or mode. The stores also refuse to read from or save in such a folder. The lock file is opened without following links and must be a regular file owned by this user. Tests should cover a group-writable folder, a folder with another owner, HOME unset, and empty paths.